There is no git blame in the editor today. When I'm reading a file that lives in a git repository, I can't see who last changed the line under the caret, when, or why, without switching to a terminal. The caret line's blame should show in the status bar and, optionally, as an inline annotation at the end of the line. Clicking either one should show the commit details. Lines I have edited should read as uncommitted, and files outside any repository should show nothing.

Right now a loaded document gets a view, edit watching and restored bookmarks. Nothing in that path knows about version control. I'm giving each OpenDocument an optional blame helper, held as a unique_ptr, and this file handles three points in its life. First, attachBlame runs right after makeDocument, before bookmarks are restored. Second, when a preview slot is replaced in placeDocument, the old helper is stopped so a late git result can't land on a document that is gone. Third, in the existing weak-pointer edit callback, the edit is passed on alongside followEditWithBookmarks, so blamed line ranges shift with inserts and deletes and edited lines become uncommitted. I'm keeping the blame state with the document rather than in a single app-wide cache because renames, saves and reloads are per document. Those hooks live in other files: setFile on rename, markStale on save, reset on reload, and stop in the destructor. The view's new onAnnotationClick calls showBlameDetails, the same handler the status bar click uses.

Tests should use a real repository. Check the status text and the inline annotation for a committed line. After typing on a line it should read "Uncommitted" with no annotation, while the line below still shows its commit. With inline blame turned off, only the status bar shows it. A file outside any repository should show nothing.